Several game-facing SoundEngine calls misbehave while the audio thread is running or during shutdown. GetPanningRule and the audio manager's frame counter read state that the audio frame writes, with no synchronisation. Term can hang if an end-of-event callback cancels its own callback while Term is dropping a post that was never rendered. Listener settings (position, spatialization, scaling factor, pipeline) need to reach the lower engine once RenderAudio runs. I want these to behave correctly under the thread sanitizer and during shutdown, with tests that catch a regression, including a hang, instead of stalling the suite.

Today GetPanningRule returns CSxLEngine::PanningRule() directly. The audio thread writes that value from the SxMsg_SetPanningRule handler when it drains the queue. CSxAudioMgr::FrameCounter likewise returns g_uSxAudioFrameCounter without taking anything, while the audio frame advances it. Both are plain data races between the game thread and the audio thread. The engine already guards the frame with g_csMain, so I am having both getters take platform::Lock on g_csMain. The alternative, making each value atomic, would leave the lower engine's state guarded two different ways. These getters are not hot enough for the lock to matter.

The data races are only visible to the sanitizer if something exercises them. I am adding a test that starts the engine and loops 64 times. Each pass adds CountGlobalCall as a behavioral extension, alternates the panning rule, calls RenderAudio, advances the clock by one buffer, and reads back the rule and the frame counter. Sixty-four additions should make the extension list grow several times while frames are running. Whether that list is already protected against concurrent growth still needs a look; the sanitizer run will tell. In plain builds the test still pins useful invariants. The rule read back is never above 1. The frame counter never goes backwards. The extensions actually run, because g_globalCalls becomes nonzero. The last queued rule, (kAdded - 1) % 2, eventually shows up. Every added copy can be removed, and one extra removal returns SX_Fail.

The Term hang arises when a post is queued but never rendered. Term drops it, which ends the event on Term's own thread. If the EndOfEvent callback calls CancelEventCallback for its own playing ID, and cancellation waits for in-flight callbacks to finish, it waits on the very thread running the callback. The test sets control::SetOpenFails and never calls RenderAudio, so the post is never rendered. It has findEventAndAddRef hand back g_event, posts with CancelOwnCallbackAtTheEnd, and runs Term on a separate thread. A deadlocked thread cannot be joined, so after bounded WaitFor attempts the test reports failure and calls std::_Exit(1); that is why the file needs cstdlib. On success it checks the callback ran exactly once and g_event.refs is back to 0.

For listeners, the engine needs its listener message handlers installed on the audio manager next to the manager handlers. The test sets position, spatialization, a scaling factor of 2.5 and the pipeline for listener 3. It then checks that position.x is still 0 before RenderAudio, so the setters really are deferred. After RenderAudio it waits for the scaling factor to land. It then checks that the position is copied, the front and top vectors come back normalised, spatialized is off, and the last volume is -6. With the audio pipeline off and motion on, bit 3 (value 8) must be clear in AudioListenerMask and MotionListenerMask must equal 8. The test reads lower-engine listener state under g_csMain too, so it does not introduce a race of its own.

Term should also clear the plugin table, so a later Init starts without registrations left over from a previous run.

One small fix to an existing test: AudioThreadWritesSilenceAtExactlyTheOutputRate counts calls in g_lastCalls but never resets it. That makes it depend on test order, so it now zeroes the counter first.